The source does not match the project's agreed formatting style. This shows in the new-version notice widget and in several other files. Constructor initializer lists put their commas at line ends, long ternary calls are wrapped awkwardly, and short switch cases take several lines. Reformatting the code to the configured style would keep diffs clean and make automated format checks pass. Behaviour must not change.

In TNewVer's constructor the member initializer for m_mainWindow follows a trailing comma after the QWidget base call. The project's style wants a leading comma on the next line. In TimerLinkTimer the palette.setColor call breaks inside the ternary, so the second branch hangs far to the right. Putting the whole ternary on its own line keeps it within the column limit and reads better. In eventFilter, the MouseButtonRelease case and the default case each take several lines. The style allows short case labels on one line, so "m_dragging = false; return true;" and "default: break;" collapse onto their labels.

This is whitespace only. The semantics stay identical: the same flags to QWidget, the same colour choice from Label2->rect().contains(local), and the same return from the release case. Other files get the same treatment. That includes the about box's eventFilter cases and one-line functions, plus long QMouseEvent constructions in the tests. Applying the formatter across the tree is better than hand-editing a single file. No new behaviour needs testing. The existing notice drag test, which presses, moves and releases the mouse and then compares pos(), should still pass unchanged. A format check probably has to confirm the files now match the configuration.